Several read-only passes over the global record list in the drawing input form (the stored-key list, the compartment name list and its click handler) use non-const access. If the list's data is shared with another copy at that moment, each pass can trigger a needless full copy. These loops should read the records without copying or modifying anything, and the form should behave exactly as before.

MainDList is probably a plain, non-const global QList. Qt containers are implicitly shared. A range-for over a non-const QList calls the non-const begin(), and indexing it with operator[] also goes through the non-const path. Either one detaches the list when its data is shared, which copies every MainDRec, though each record's element lists stay implicitly shared. In ShowHariKiokuList and FillKukakuNameList the loops only read status, drawing number, kind and name. In KukakuNameList_Click the inner loop already binds a const reference. So none of these loops needs write access. I wrap the range-for loops in std::as_const and change the indexed read to at(). The same treatment is being applied to similar read loops in other files, so the codebase stays consistent. Making the global itself const is not an option, because other code mutates it.

Behaviour stays the same. The index loop is bounded by r < MainDList.size(), so at() never goes out of range, and the filtering conditions are untouched. Any test should pin down two things. First, the lists these functions fill must have the same contents as before. Second, a copy of MainDList taken before the calls should probably still share its data with the global afterwards.